Devices whose reported type is neither GPU nor accelerator, such as custom devices, unrecognised types or an empty type string, currently get the CPU packet kernel shape. On a device that runs a work-group's work-items in SIMD lanes, that leaves most lanes idle. Every device that is not a CPU should get the GPU shape.

Today `KernelOptions::runsWorkItemsInLanes` returns true only when `device.type` is "GPU" or "ACCELERATOR". Anything else falls through to the checks that recognise CPU devices that execute like a GPU, such as the rusticl platform. So a "CUSTOM" device, an "OTHER" one, or one with an empty type gets the packets unless its names happen to match. With the packets, only one work-item per group is busy, so on a lane-based device that one work-item traces the whole group alone. I could add "CUSTOM" to the accepted types, but any type not known here would still be misjudged. Turning the test around to `device.type != "CPU"` makes the packets the answer only for a real CPU device that is not one of the GPU-like exceptions.

The header comment on `runsWorkItemsInLanes` needs rewording to say it covers every non-CPU device and to explain why. The test table should cover these cases, all expected to run in lanes. The first is an Intel Arc GPU given a fifth value, 16, probably a vector width. The second is an accelerator whose platform name is "Portable Computing Language", also with 16. The others are a CUSTOM device, an OTHER device, and a device with an empty type on that same platform. Together they show that neither the vector width nor a CPU-like platform name pulls a non-CPU device back to the packets.